When the song database or a track file is empty or foreign, the store still opens and later fails with a confusing statement error. Failures during track writes are also reported against the song database, not the track file that actually failed. The store should refuse at open and name the file at fault, so users know what to restore.

Right now SongStore::open opens the song database and attaches each track file, but it never checks that the expected tables exist. An empty or foreign file opens fine and only fails at the first query. Also, exec(QSqlQuery&) calls m_db.setError with no file, so a failed UPDATE or DELETE on a t-slot table is reported against the song database. I'll give exec an optional file argument, defaulting to empty so existing song-database callers keep working, and pass m_folder.trackDb(n) at the track call sites. For the table check I'll add a private hasTable that queries the schema's sqlite_master case-insensitively. open calls it for "xtrax" in main and for each attached alias.

On the attach-or-table failure path I close the connection, then restore the saved message. That message is already phrased for the user, so it must not go through setError again. That is why Database needs setErrorText. I'll also expose database() so tests can inject faults, for example with PRAGMA max_page_count. Tests should check that an empty track file fails open and that the error names that file, and that a write failing on a full track file names the track file.